The routine that asks the probe helper for an answer reads whatever the helper has written in two places: once on each pass of the wait loop, and again after the helper has exited. The two copies of that read loop are identical and could drift apart. I want a single way of draining the helper's output, used in both places, with no change in what the routine returns. The file's include list should also lose headers it no longer needs.

Today `ask` declares `received`, `length` and `bodyStart`, then on each pass of its `for (;;)` loop it calls `process.readOutput` into `helper.chunk` until that returns nothing more and appends each piece to `received`. When the wait reports `Process::WaitResult::Exited`, it repeats the same loop, reusing the `n` declared earlier, so that output written just before the exit can still complete the answer. I will move that loop into one local lambda, `drain`, which captures by reference and owns its own `n`, and call it at the top of each pass and in the exited branch. A lambda fits better than a member helper because it needs `process`, `helper` and `received`, all of which are local to `ask`. The lambda is defined before `length` and `bodyStart`, but it does not touch either of them.

The reads, the appends and the order of the checks stay the same. The `Exited` branch still drains before it compares `received.size()` against `bodyStart + length` and before it sets `*error` from `HowItEnded`. `<string.h>` and `<algorithm>` are probably unused now, but I need to confirm the file builds without them. A test should pin down two cases: a helper that writes its full answer and then exits at once still yields that answer, and a helper that exits short of the promised length still fails.